Waiting on a condition signal with a long TimeSpan does not behave correctly. Very long spans, such as minutes, days, or effectively "forever" values like 1e9 seconds, should keep the waiter blocked until it is signalled or the full span has passed, not return early.

Today the TimeSpan overload of NBConditionSignal::waitForCondition just forwards span.asMillis<int>() to the int-milliseconds overload. That conversion to an int count is probably where long spans go wrong. Anything past INT_MAX milliseconds, about 24.8 days, cannot be represented, and the new test also covers spans past 32 bits of 100-ns units (214.7 s). I want the total computed in 64 bits from asHectonanos() divided by 10000. If that total fits in an int, I make one call, clamping negative spans to 0. I leave the int overload's signature alone rather than widening it, so its other callers are untouched.

When the total is larger, I wait in chunks of at most INT_MAX. Any result other than WAIT_TIMEDOUT returns at once. After a timeout I measure the time elapsed since the start with steady_clock, rather than adding up chunk sizes, so an early timeout does not shorten the overall wait. I stop once the elapsed time reaches the total. I should check that <climits>, <chrono> and <algorithm> are included. The test should signal a waiter for spans of 215 s, 429.5 s, 30 days and 1e9 s, and expect WAIT_SIGNALLED each time.